Sound files whose samples are stored as floating point, such as 32-bit float WAVs, play as near silence today, while integer files of the same level play at full volume. The decoder code even claims floats are taken as full scale at 1.0, but that is not what happens. Every sound file the app accepts should come out at the loudness it was written at, whatever its sample format. Floating-point samples above full scale should be clipped rather than wrap or distort. This matters because users drop in sounds exported from audio editors, which often save as float.

Right now every read goes through sf_readf_short into int16 buffers: in decodeMore, in the loop in DecodeSound that fills the kept start, and in the skip loop in ResumeSound when sf_seek fails. The stream class that reshapes channels and rate takes int16 frames. For integer files that is fine, because libsndfile scales them into the short range. For floating-point files it is not. Unless it is told to scale floats to the loudest sample, libsndfile converts a float of 0.5 to a short of about 0. So a float file comes out unscaled and all but silent. The comment in openSound claims floats are taken as full scale at 1.0, but the short reads never do that.

Asking libsndfile to scale floats to the file's peak would fix the loudness. But it reads the whole file first, which defeats reading long sounds as they play. It also changes the level of quiet files, which is not what the author wrote. The cleaner way is to read every format with sf_readf_float. libsndfile already normalises integer samples to full scale at 1.0, so integer and float files then arrive on one scale. I will put the read in one small helper, readFrames, and use it at all three call sites. That includes the ResumeSound skip loop, whose frames are thrown away but should still go through the same path. The comment from openSound moves to that helper and now tells the truth. All the buffers become std::vector<float>.

The reshaping class then has to take float input and produce the 16-bit frames the output still wants. Since it is no longer a plain PCM pass-through, I am renaming it Resampler, in a header of that name. That rename reaches SoundStart's stream member, the SoundSource member, DecodeSound's construction of the stream, the Windows output's includes and the tests. The sound decoder's header also includes the old header name, so that place needs a look too. The conversion must clip. A float file may legitimately hold samples beyond ±1.0, and those must not wrap around when turned into int16.

Edge cases. A 16-bit integer file must come out bit-for-bit as before. libsndfile gives s/32768, so the conversion back must multiply by 32768 and round in a way that returns exactly the original value. -32768 maps to exactly -1.0 and must not overflow. Positive full scale, 1.0, maps to 32768 and has to clip to 32767. Files with more bits lose only what 16-bit output would have lost anyway. The linear interpolation now runs on floats, which is no worse.

For tests, the existing reshaping cases should keep their int16 expectations but feed levels divided by 32768, the way libsndfile does. That pins exact round-tripping for integer material. A new level test should decode an integer file and a floating-point file written at the same level and check that both come out at the same 16-bit level, not near zero. It should also check that a float sample above 1.0 clips to the int16 limit instead of wrapping.